The main window's code reaches straight into the designer-generated form for every control, using names like EdName, Edwebsite, Edpwd, ListBox1 and BitBtn3. Those names say little about what each widget is for. They also tie the print and text-list code, and the rest of the window's logic, to the form's layout names. I want that logic to refer to controls by what they do (the name box, the password box, the site list), so it reads clearly and a form rename only touches one spot. Behaviour must stay exactly as it is.

Today printList and createTextList read the form directly. printList builds each printed row from ui->EdName, ui->Edwebsite, ui->EdUser and ui->Edpwd via ansiTextFor. createTextList seeds name, website, user, password and comments from those boxes plus ui->EdComments, walks ui->ListBox1 row by row, and overwrites each value with ansiTextFor of the matching entry before writing it. The same pattern runs through loadList, showEntry, filterList, setMasked, addEntry and the constructor. The problem is legibility and coupling: Edpwd, ListBox1 and BitBtn3 are form names, not meanings.

I'm giving MainWindow a set of const accessors named by role, such as nameEdit, websiteEdit, userIdEdit, passwordEdit, commentsEdit, siteList, countLabel, maskingButton, storageGroup and memoryGroup. Each one returns the matching ui member. One alternative is renaming the widgets in the form itself. That would churn the generated header and anything keyed to object names, so I'd rather keep the form untouched and map it in one place. Local aliases in each function would also work, but they would repeat the mapping everywhere. The accessors are const, so const members like entriesShown and typedEntry can use them. The accessors also need declaring in the header, which still needs a look.

In this file the change is purely mechanical. The same widgets are read in the same order, and the loop bounds, the find lookup and the settle lambda are unchanged. One thing to watch is that each accessor returns the very widget it replaces; a crossed pair like userIdEdit and passwordEdit would silently swap fields. A test should check that printed rows and text-list lines still come out as name, website, user, password (and comments in the text list), both when an entry is found and when it is not.